In the station log window, sorting by a column header or deleting entries resets the whole table. The view loses its column state and scroll position, and a reset can fire during the header's own click handling. Sorting should only reorder the rows. Deleting should remove just the chosen rows, so the table stays steady.

Today the model has only Reset and RowChanged, and the dialog routes load, sort and delete all through Reset, which wraps the change in beginResetModel/endResetModel. For a sort that is heavier than needed. The rows only change order, so a layoutAboutToBeChanged/layoutChanged pair with the vertical sort hint tells the view enough and keeps its columns. I won't follow rows through the sort, because the dialog already clears the selection first, so I'll null out the persistent indexes. Separately, the header click should reach SortBy queued rather than directly, so the model change doesn't run inside QHeaderView's mouse handling.

For delete, I'll add Remove, which takes ascending rows and a callback. It groups the rows into contiguous runs and removes them from the last run to the first, so earlier row numbers stay valid. Each run is wrapped in beginRemoveRows/endRemoveRows and the callback is handed just that run's rows. A scattered selection would mean many small removals that each shift the later rows, so past a cap on the run count I'll fall back to one Reset. Grouping should skip duplicate or out-of-order rows. Tests should check that a sort keeps the row count and fires no reset, that deleting non-adjacent rows leaves the right entries, and that the many-runs fallback does the same.